At start-up the program shows only its splash window. It never loads or shows the main frame window, so it ends once the start-up has finished. The frame should be loaded during start-up, with its home-trade entries captioned, and shown at the end. The program should keep running until the frame closes, even if other windows are still open. Its browser windows also need to render correctly.

Right now main builds the application, creates frmSplash, and watches for its destruction. When the splash goes and no top-level window is visible, the program ends. The frame is only a placeholder comment that names the steps it would need: setFrameSteps with load and show, and setHomeTradeTitler. Because of that, start-up always ends with nothing left. mdiKabrelo now exists and provides joinStartUp. That call registers those frame steps and the titler, and it takes a callback that runs when the frame is destroyed. I'll call it before creating the splash and pass QCoreApplication::quit as the callback. The program then ends when the frame closes, even if other top-level windows are still open. I'm not leaving that to quitOnLastWindowClosed.

The splash's destroyed handler stays. It still covers the case where the frame never loads. The updated comment says that happens when the database was not found, and in that case the program should still end with its start-up. The browser windows use QWebEngineView, which needs Qt::AA_ShareOpenGLContexts. That attribute has to be set before QApplication is constructed. A test should check that the frame loads during start-up, that its home-trade captions are applied, and that closing the frame ends the program.